Speech engines are carried around as bare TIPOSAPI numbers: 3 is MBROLA, 5 and 54 are SAPI 5, anything else is SAPI 4. One int therefore has two jobs. It stands for "built-in speech only" in the --speech choice and for "no fallback" in the start fallback, which is easy to misread. The engine kind needs a proper type throughout, and each of those cases needs its own clear meaning.

In the speech state, engineKind, engineType and startFallbackEngine are plain ints. engineForRun is an optional int, and 0 inside it means "built-in voice only". startFallbackEngine uses 0 for "none". The engine header already has an EngineSlot enum and EngineSlotFor(int) to map numbers onto adapters, so the numbers are decoded wherever they are used.

I'll make the existing slot enum the single engine kind, in its own header so the state can include it. It replaces EngineSlot. The state fields become EngineKind. The built-in choice gets its own bool, builtInForRun, set and cleared against engineForRun by two separate choose functions. The fallback becomes an optional kind instead of using 0.

TIPOSAPI numbers still matter. The rate above ten is kept only for setting 4, not for 0, even though 0 also selects SAPI 4. The "could not be started" message must also repeat the number the player wrote. So the engine code needs a number-to-kind conversion, and the message function takes the original setting.

Tests should pin down that TIPOSAPI=0 opens SAPI 4 with rate 0.